vorlane-pack can build .deb, .rpm and .tar.gz packages, but it cannot put them anywhere users can install from. Users want a `publish` command that adds those packages to a signed apt and dnf repository of static files, with a download page. That way apps can be installed and updated through the normal package managers, with channels like stable.

The command dispatcher keeps one small class per command: AppCommand, CdsCommand, PackageCommand, BurnCommand, ShowCommand. Each one wraps an add_*_command function that registers the CLI options into an options struct, plus a run that calls the module doing the work. all_commands lists them in help order, and the comment says a new command is a class plus one line there. The publishing work itself (probing packages, planning the site, signing, writing indexes) lives in its own module under pack/publish with its own site_plan tests. So here I only need to wire it in: include the publish command header and the site writer header, then add a PublishCommand that holds publish::PublishOptions, registers it via add_publish_command and runs publish::publish_site.

I put publish right after package in the list, since publishing naturally follows packaging and the help should read in that order. run ignores the taken values, like the simpler commands probably do, because the options struct already carries everything. Tests of the plan logic live with site_plan. What remains to check here is that the subcommand shows up in help and dispatches to publish_site.